When the web view is asked to show a local file, the path goes through the same handling as a typed address. A folder or file name containing "#", "%" or "?" is then misread as URL syntax and the wrong page opens. Local files should open exactly by their path.

Today IWebView opens a page only through Navigate(address), so a local file's path is treated like something typed in the address bar. In the Qt view, a user-input style conversion is the natural fit for typed text. Applied to a path, it probably takes "#" as a fragment, "?" as a query and "%" as an escape, which breaks names that merely contain those characters. I want a separate OpenFile(path) on the interface that builds the URL straight from the local path. WebBrowserView would then hold a pending QUrl rather than a string, so a file opened before the engine area exists keeps its exact form.

Because this adds a pure virtual to IWebView, every implementation has to gain it. That includes the FakeWebView in the tests, which records "file <path>" next to its "go <address>" so that tests can tell the two calls apart. Whichever callers open local files still need checking, and they should switch to OpenFile. A test should assert that opening a file records the "file" entry with the path unchanged, and not a "go" entry.